Purging old sales and purchases up to a cut-off date gets very slow on large databases. Deciding which rows to keep (a return dated after the cut-off, or a delivery whose order is still open or has later deliveries or returns) seems to be worked out again for every candidate row. Purging should take a reasonable time on big data while keeping exactly the same rows. Sales order numbers within one order chain should also match regardless of letter case, so that a version typed in different capitals still keeps its deliveries.

Today the keep conditions are built from correlated EXISTS subqueries. For a sale, saleKeptSql checks for a row in hrjual whose no_trans equals this sale's nomor and whose date is after the cut-off. For a delivery it also calls salesOrderStaysSql. That joins horjual to itself on an OR condition (v.kd_order equals the chain or v.no_so equals the chain), and then for each matching version it runs another EXISTS over hpenjualan, which nests yet another EXISTS over hrjual. The purchase side has the same shape without versions. Every candidate row starts this nested probing again, and the OR join probably defeats any index, so the cost grows with rows times orders times deliveries.

The condition does not really depend on the row, apart from a lookup key. The set of transactions returned after the cut-off is one fixed set per statement, and so is the set of order chains that stay. So I will turn each condition into an uncorrelated IN against a set that the engine can work out once. The returned-later sets become plain SELECTs of no_trans from hrjual and hrbeli with the date filter. A sale is kept if its nomor is in that set. A sales order stays if its chain is in the union of two things: the chains of open versions (Status 'b'), and the chains of versions that have a 'do' delivery dated after the cut-off or whose delivery nomor is in the returned-later set. Purchases are the same, keyed directly on no_po. I considered rewriting these as joins in the calling DELETE statements. Keeping each one as a self-contained expression lets every caller stay as it is.

Comparing chains as values, instead of joining versions on kd_order or no_so, needs one chain expression that can be applied to any alias. I will write it the way salesOrderChainOf in core/order_freight.h defines it: kd_order when it is non-blank, otherwise no_so. I will wrap it in upper() so that numbers match without regard to case. That is a small change in behaviour. The old equality was case-sensitive, so versions whose kd_order differed only in capitals were not linked to their chain. Whether order_freight.h itself compares without case still needs a look, so that purge and freight agree.

NULLs need care with IN. A NULL inside an IN list only makes non-matches unknown rather than false. In a positive IN inside an OR that still counts as not kept, but I will filter out NULL no_trans and NULL no_po anyway so the sets stay clean. The join of hpenjualan to horjual on no_so already drops deliveries that have no order. A blank kd_order falls back to no_so through the trim and coalesce.

Bound parameters must not shift. Before, salesOrderStaysSql had two placeholders and saleKeptSql three in total. After, the delivery date keeps one placeholder and the embedded returned-later query carries the other, so the totals stay at two and three. Every placeholder is the cut-off, so the order does not matter either. I should still check that the callers bind the cut-off for each placeholder, as I expect they do, and not separate values.

A test should purge a small data set and check which rows survive. It should cover a sale with a return after the cut-off, a delivery of an open order, a delivery whose sibling version has a later delivery, a delivery whose sibling has a later return, a purchase delivery with a later return, and a chain whose kd_order differs from the root's no_so only in case. It should also confirm that everything else dated up to the cut-off is deleted, and that the statements run with the same number of bound values as before.